Leaving the Guests page can stall the UI. The page owns its sprite-sheet store, and dropping that store waits for any sheet still being drawn. Navigating away, or rebuilding the page, should return at once, and sheets already drawn should survive the rebuild.

Right now GuestGallery takes the MainLoop and builds its own sheets_ store with SpecimenBox::makeSheetStore in its constructor. So the store lives and dies with the page. Per the MainView note I'm adding, dropping a store waits for the sheet it is drawing. Every time the page is torn down, whether by leaving the section or by a rebuild, destruction can block on a background draw. Each new page also starts with an empty store.

I'll have the caller own the store. The constructor takes a std::shared_ptr<SpriteSheetStore> in place of MainLoop&. MainView keeps a specimenSheets_ member and creates it lazily on the first MainSection::guests request, then hands the same store to every later gallery. The gallery no longer needs the main loop at all. Passing a shared pointer, rather than a reference, lets the page hold it safely either way. The header comment should say the store comes from makeSheetStore and may outlive the page.

The tests that construct GuestGallery need to build their own store from bench.loop. The clock test should keep passing with only its constructor call changed. A useful test would check that MainView reuses one store across page rebuilds.